Where two faces of the same reflecting wall meet, a ray that lands on or very near the seam between them is not reliably handled. Each face works out its own hit on its own plane, so a hit can end up counted on both faces, or on neither, and the answer can also differ between a table entry and a copy of it. I want every hit on a reflecting surface to belong to exactly one of its faces, and the same answer whichever way the face is asked. Otherwise reflections go missing or get doubled along seams.

Today each table face intersects a ray with its own plane (its own normal and offset), and whether the point falls inside is decided by a crossing count in the face's dominant projection. A hit near a seam is first nudged by the seam-snapping helper, but only when the face passed in is an address inside g_face_table, so a copy of an entry skips the snap. Neighbouring coplanar faces carry slightly different float normals, so the hit points they compute differ, and no local snap can make "exactly one owner" hold everywhere.

I would rather group the faces into reflecting surfaces: compute the hit once on the surface's plane and let one rule over the surface name the owning face. FaceEntry gets a surface index and a reach, which is how far a point a face takes on its surface may lie outside the face's own box. fill_entry has no surfaces yet, so it sets both to zero and they are filled in once the table is built. face_point_in_polygon's contract changes to "does this point on the surface's plane belong to this face", and it must agree with refl_point_in_face on the entry or a copy. That means looking the face up by slot rather than by pointer range. The per-face projected polygons become redundant.

The box tree must follow. Node boxes widen each face box by its surface reach instead of the seam reach. Reach boxes bound the surface's plane over that rectangle rather than the face's plane, using the surface's own projection axis, so a segment that misses the reach box still cannot hit any of its faces. The tracer's prefilter also needs to widen face boxes by the reach. Tests should fire rays exactly along and just beside a seam and check that exactly one face takes the hit. They should also check that a copy of an entry answers as the entry does, and that the tree never culls a face that takes a hit.